The test sources are no longer laid out the way our formatter would lay them out. Aggregate initializer tables in the field tests, such as the write cases, read cases, type-mismatch cases and logical-letter cases, have column padding that has drifted or wrapping that does not match the configured line width. Other test files show the same drift in include order, using-declaration order, switch layout and long calls. We want every test source to come out of the formatter unchanged, so that a format check passes and future diffs show only real edits, not whitespace noise.

In the field tests, several brace-initialized case tables are hand-aligned and the formatter would lay them out differently. The second row of `writes` pads its entries with the wrong amount of space. `reads` fits five entries on its first line and puts the sixth on a line of its own. The type-mismatch `cases` table puts one entry per line, and the logical-letter table's first row is aligned differently from its second. None of this changes behaviour. It only means that running the formatter rewrites these lines, so a format check fails or unrelated edits pick up whitespace churn.

The cleanest fix is to run the formatter over the test sources and accept its output, not tune the alignment by hand. Hand edits would drift again. The formatter packs aggregate rows up to the column limit and aligns columns across rows. So `reads` becomes two rows of three, the mismatch cases fold into two rows of four, and the logical cases line up in columns. I could switch off formatting around these tables to keep the one-per-line layout, but that adds markers for no real gain. The packed tables are still readable row by row.

The same pass touches other test files, and I have to let those changes through as well, or the check still fails. In those files the formatter sorts includes and using-declarations alphabetically, breaks long `writeTable` calls at the opening parenthesis and a long `run` call after its `=`, expands one-line switch cases onto separate lines, and joins a short `for` body back onto one line. I should look over the sorted includes to make sure no header depends on being included before another.

No new test is needed because no values change. Every case keeps the same fields and expected results in the same order, so each `SCOPED_TRACE` message reads as before. What I should check is that the suite still builds and passes, and that a second formatter run makes no further changes.